The JBIG2 decoder's memory ceiling is too loose. Today a small image can still get about 64 MB of working memory, and any one allocation can be as large as that whole budget. A hostile stream can therefore declare a page or region far bigger than the image it claims to be and keep the decoder busy filling it for seconds, even though the memory stays bounded. The goal is to keep decoding of hostile JBIG2 data quick as well as bounded in memory. Real images, including large scanned pages, must still decode normally.

Right now `JBIG2Image::decode` sets up a `BoundedAllocator` with one `limit`. That limit is `pageBytes * 4` plus 64 MB, clamped to 1 GB. `boundedAlloc` refuses a request when the size alone exceeds `limit` or when `used + size` would pass it. `boundedRealloc` applies the same two checks to the growth only. So one block may take the entire budget. Even a tiny image may hold a single 64 MB region, and the library then spends real time clearing and composing into it. Memory is bounded, but time is not bounded in proportion to the image.

I want two separate ceilings. `limit` stays the total over all blocks. I'm adding a `block` field that caps any single allocation. In `boundedAlloc`, the per-size check moves from `limit` to `block`. In `boundedRealloc`, the test becomes `size > self->block`, on the new size rather than on the increment. That is the right thing to check, because a region built up by repeated reallocs should not slip past the per-block cap one small step at a time. The total check on `used + (size - old)` stays as it is.

For the numbers, I'll cut the slack on the total from 64 MB to 8 MB, keep four times the page, and cap it at 1 GB with `std::min`. The clamp at zero did nothing for an unsigned value anyway. The per-block cap is twice the page, with a floor of 256 KB so tiny images and their symbol dictionaries still have room, and it is also capped at 1 GB. Twice the page leaves room for the page bitmap and for a region or intermediate a little larger than the page. A single tighter total alone would be worse: it would either starve documents with many symbols or still allow one huge region. The comments above the struct and the allocator setup need updating to describe both limits.

Tests should check three things. A normal image decodes with identical output. A stream that declares a region much larger than its `width`×`height` fails quickly and returns empty. A generic region close to the image size still decodes. I'll also check a very small image to confirm the 256 KB floor keeps its symbols decoding.